The pose estimator always asks the inference runtime for 4 intra-op threads, whatever the machine. On machines with fewer cores, for example 2, the network then runs much slower than it would with fewer threads. The thread count should match the available cores, up to the current 4, so small machines run at full speed.

Right now `PoseEstimator::init` passes the fixed `kIntraOpThreads` (4) to `SetIntraOpNumThreads`. The runtime's worker threads spin while they wait for work. When there are more of them than cores, they preempt one another instead of doing useful work, which would explain the slowdown on 2-core machines. The fix is to clamp the request to `std::thread::hardware_concurrency()` and keep 4 as the upper bound, so larger machines behave exactly as before.

I'm keeping the constant as a ceiling rather than raising it to all cores on big machines. That is a separate tuning question, and this change should fix only the oversubscription. `hardware_concurrency()` may return 0 when the core count is unknown, so in that case I fall back to 4 rather than passing 0, which would hand the choice back to the runtime. I'll put this in a small helper in the anonymous namespace and include `<thread>`. `std::min` needs `<algorithm>`, and I should probably check whether that is already included. A test would check that the requested count is min(4, cores) and that a reported count of 0 gives 4.